The `list` command of tintrack-cli handles its own arguments, starts the program core, installs a log sink and opens the file into the shared program document, all by hand. The convert, measure and script commands repeat the same pattern with small differences, so their error wording and behaviour drift apart. We want `list` to behave like the other commands. Rejected arguments should be reported the same way, and the argument text should be escaped the same way before it is printed. The file should be read into a document the command owns rather than into global program state.

Right now cli_list walks argv itself. It answers --help or -h with the usage text on stdout. Anything that looks like an option, or any second file name, gets a hand-built "unexpected argument" message that prints argv[i] raw, plus a "Try ... --help" hint, and the command exits with kExitUnreadable. After that it calls core_start with the program folder as the illuminant folder and installs a stderr log sink. It opens the file into program_document() through exchange_open_file, prints the Result and the ExchangeNotice, and clears the sink. Then it lists standards and samples through the global collections(). print_measurement also asks collections() for the stated method. The whole command depends on process-wide state that someone has to start and tear down correctly.

The other commands are moving onto a shared CommandArgs / CommandSession pair, so list should use it too. Parsing becomes a loop on args.next(), using is_help(), is_option(), current() and bad(). I pass the rejected text through tsv_escape the way convert does, so an odd argument can't garble the terminal. For startup I construct a CommandSession named "list" with the same illuminant folder. I call log_to_stderr so the reader's notes about dropped spectra, unknown namespaces and dates still reach the user. I open the file into a local Document with session.open, and report the failure through session.say. The fixed "tintrack-cli list:" prefix probably now comes from the session, and the printing of the read result and notice probably moves into open(). I still need to check that session.open really prints both, or that output is lost.

I could have kept collections() and only swapped the parsing. But the point is to stop reading global state, and a local Document only makes sense if the listing reads from it. So print_measurement now takes a const Collections& and asks it for stated_method. The loops iterate doc.collections().standards() and samples(). That lets me drop the includes of app/core_start.h, base/log.h, cli/result_print.h and collections/collections.h.

There are edge cases to keep. The help flag must still win before any file check. A second file name or a dash-led argument is still rejected, though a bare "-" probably remains a file name only if is_option keeps the old rule that an option is longer than one character. I need to confirm that. The exit code for bad arguments should be whatever bad() returns. Before, it was kExitUnreadable here and kExitFailed in convert, so the code and message may shift and the usage docs may need a look. The empty-file and unreadable-path checks are unchanged. Teardown now happens when the session object is destroyed, including on the early returns.

Tests should pin down several things. --help prints usage to stdout with kExitOk. An extra argument or an unknown option gives the escaped "unexpected argument" message and the expected exit code. An unreadable file prints "cannot read '…'" and returns kExitUnreadable. A valid file still lists standards before samples, with the method line and the linked standard column intact. Reader log lines still appear on stderr.